The configuration report is built as HTML and laid out by Qt's rich-text engine, so its look on the PDF page is hard to control. Record text also has to be HTML-escaped. The report should be built as plain structured content and drawn straight onto PDF pages, with the same sections and data.

Right now RunReport gets a document from BuildReport, dereferences it, and hands it to WriteReportPdf. On the builder side, an Html helper concatenates headings, paragraphs and bordered tables into markup, and Text and Utf8 HTML-escape every string first. I'd rather keep the content as data: a list of blocks, each a heading, subheading, line or table with headers and rows. The writer then paints it with QPainter on the QPdfWriter and owns fonts, column widths and page breaks. Once nothing is rich text, the escaping goes away. BuildReport can return the report by value, and this command no longer needs the QTextDocument include. It still keeps QGuiApplication, since painting needs a GUI application.

Row now appends to the last block, so every Row call has to follow a TableStart. TableEnd calls disappear. I'll check the remaining sections, starting with PhoneBook, for nesting that assumed otherwise, and look for any other callers of BuildReport or WriteReportPdf. A test should build a report from a known record and pin down the block kinds, headers and rows. It should also check that characters like < and & come through literally, and that writing the PDF to a path succeeds while an unwritable path reports an error.